Layout text files are written in Latin-1, but reading guesses UTF-8 whenever a line happens to be valid UTF-8. A Latin-1 caption such as "ß°" then comes back as different characters, so captions do not survive a round trip. Lines should be read as Latin-1. A file that starts with a UTF-8 byte-order mark, as an editor saves it, should still be read as UTF-8. Separately, the warning about a caption that cannot go into a menu file quotes the whole caption, which is unreadable when the caption is long. It should name the offending character instead.

Today decodeTextLine takes each line on its own. If isValidUtf8 holds for the line, it returns the bytes unchanged; otherwise it converts them with latin1ToUtf8. Latin-1 pairs like DF B0 or C3 A9 are valid UTF-8, so a caption our own writer produced is misread. Guessing line by line cannot tell the two apart. The decision has to be made once per file, and a UTF-8 byte-order mark at the start of the stream is the only reliable signal. readLayoutRows is called several times on one stream, so I will keep the result in the stream's iword, check it on the first read, and put back any partial mark bytes. Even in a UTF-8 file, a line that is not valid UTF-8 should still fall back to Latin-1. Tests should cover UTF-8 without a mark being read as Latin-1, UTF-8 after a mark, and a round trip of those Latin-1 captions.

With decodeTextLine gone, I need something in its place that serves the writer's NotLatin1 message. The message should give the 1-based position and the code point of the first character outside Latin-1, rather than the whole caption. Bytes that are not UTF-8 get reported as U+FFFD. A test should pin down the message text for a 600-character caption.